The payment-screen tests repeat themselves. Galeb and GP 350 have their own data-driven test, separate from the one covering the other receipt-file families, although they check nearly the same things. Several tests build the one-item bill 16 on table 4 by hand with raw SQL, and the long "file still waiting in the gateway folder" message is copied in full into more than one assertion. The counter checks are also loose: a sum can hide which counter moved. I want one family test that pins exactly which cmd counter rises, shared bill setup, and one copy of the expected message.

Today `galebGp350` and `porodice` are two data-driven tests over the same idea. Each row names a cash-register type, a bill scope, a file name and a golden file, and checks that the gateway folder and the work file hold the expected bytes and the bill is settled. They differ in their counter checks. The Galeb/GP 350 test asserts `BrojCMD` is 1 and `HCPRac` is 100000. `porodice` asserts `EIBon` is 1 only for type "3" and that `BrojCMD + HCPRac` is 100000. The sum is weak. It passes whether the base stays at 100000 with `BrojCMD` at 0, or any other split that adds up. It also says nothing direct about which family owns which counter.

I'll fold the Galeb and GP 350 rows into `porodice_data` and add a `brojac` column naming the cmd counter the family raises: "BrojCMD" for Galeb and GP 350, "EIBon" for EI, and empty for Geneko, INT Raster and FP 600. The test then loops over both counter names and expects 1 for the named one and 0 for the other, and checks `HCPRac` alone at 100000. Each row now states its counter exactly. A family that bumps the wrong counter, or both, fails. The Galeb rows need a `radni` value. Their work file lives under the path root as `c/kasa/ABC_1.xml` and `c/kasa/Prodaja_1.txt`. The three-element selection {1, 7, 8} repeats across rows, so I'll hold it in one local.

I'm choosing a merge over keeping two tests and only tightening the sum. With two tests, the next family added has to pick one of them, and their checks would keep drifting apart. There are edge cases in the merge. `porodice` calls `lozinkeOperatera()` before paying, and the Galeb/GP 350 rows did not, so I need to confirm that operator passwords don't change what those families write. The old test also asserted `!r.isporuka.saArtiklima`. I need to check whether `porodice`'s body covers that or whether it is dropped for these rows.

Next is the bill-16 setup. `racun16(tarifa, cena, kolicina)` always inserts article 7. `gp350Odbijeno` needs article 6 at 1234567.89, and `dveKaseJedanFolder` needs a plain 120 coffee, so both inline the same three SQL statements. I'll reorder the helper to `racun16(cena, kolicina = 1, tarifa = "3", artikal = KAFA)` and bind the article as a parameter. One caller then passes only the price. The single existing caller that passes a rate changes to `racun16(cena, kolicina, tarifa)`. The article codes should be named, KAFA for 7 and USLUGA for 6. I need to check whether those constants already exist in the fixture and add them if not. The tariff stays a string. The old inline SQL used the literal '3', and the bound value keeps that type.

The "occupied" message appears in the payment test, with the bill's file name, and in the repeat test, with komanda.txt. Both have the same body and different prefixes ("Fiskalni račun nije izdat i račun nije naplaćen.\n" and "Račun nije ponovljen.\n"). A `zauzeto(ime)` helper that fills in the file name and `m_fk` lets each assertion concatenate its own prefix. The text must match the production string character for character, including the diacritics and "(PutanjaFK)".

The tests should pin down the same bytes in the gateway and work files as before for every row, the exact counter per family, `HCPRac` unchanged at 100000, and the unchanged message texts. A mismatch there means the refactor changed expectations rather than only their shape.